Mirevale loads the full GL graphics stack at start and keeps it for the whole session, costing tens of MiB, plus Mesa rasteriser threads on software-only systems. This is only to draw a panel that appears for seconds at a time. The app should draw with Qt Quick's software renderer by default. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND must still get the renderer they name.

Right now main builds the session and the argument list, then constructs the QApplication. Nothing picks a scene graph backend, so Qt Quick falls back to its hardware default. The views use no shader effects, so software rendering is enough for them. The graphics API has to be fixed before the application object exists, because Qt reads it when windows and the scene graph are set up. So I'm calling ui::ViewEngine::chooseRenderer() just before the QApplication line. It sets the Software API only when both environment variables are empty, which keeps a user's explicit choice working. Putting the logic in ViewEngine rather than inline in main lets every program share the same rule.

The other entry points, the screenshot tools and the test mains, also create a QApplication or QGuiApplication. They need the same call placed before construction so what they render matches the app. A test should check that with the variables unset, QQuickWindow::graphicsApi() reports Software. It should also check that setting QT_QUICK_BACKEND or QSG_RHI_BACKEND leaves the API unchanged.